The test file for selection, property editing, pad number entry and copy and paste has its own private copies of the helpers that act like a user: selecting a control-list entry, choosing a drop-down item with Home and Down, and typing into a box and then leaving it. Other window tests probably need the same steps. The helpers should live in one shared place so every test drives the widgets the same way.

Right now this test file defines Select, Choose and Type in its anonymous namespace. Select looks up the ControlList by name with Find<ControlListBox>, focuses it, sets the item index, and clicks the centre of the item's visual rect on the viewport. Choose focuses a DropDownList, presses Home, then presses Down once per step up to the index. Type focuses the QLineEdit and selects all with Ctrl+A. If the text is empty it presses Delete, otherwise it types the text. Then it moves focus back to ControlList so the edit commits. These are general user gestures and are not tied to this file's checks. Keeping a private copy in each test file means the copies can drift apart, for example one of them leaving out the focus change that commits an edit.

I'm moving them into a shared UserActions.h, which this file includes, and deleting the local definitions. The call sites stay the same, so the names and signatures in the header must match exactly: Select(TFormMain&, int), Choose(DropDownList*, int), Type(TFormMain&, QLineEdit*, const QString&). The header probably has to put them in korvo::test, which this file already brings in with a using directive. It also needs inline functions so they don't cause duplicate-symbol errors when several test files include it. The Scene helper is specific to this file and stays here. The existing tests should pass unchanged, and that is the check.